When a second copy of the program starts on a data folder that another copy already runs on, it quits without a word. The user sees nothing and may think the launch failed. The copy that is already running should bring up its task manager instead.

At present, FormCreate calls instance_->Claim(appDir). If the claim fails, it returns false before reading or showing anything, so the second launch just vanishes. The single-instance lock can tell that another copy holds the folder, but it has no way to talk to that copy. So I need a separate channel keyed on the same appDir. The running copy listens on it, and a refused launch knocks on it before it returns false. I'll keep this in its own class, TRunningCopy, rather than piling messaging onto TSingleInstance. The header then gets a forward declaration and a unique_ptr member, runningCopy_, next to instance_. The comment on FormCreate changes to say the other copy is asked to show its task manager.

Ordering matters. The listener is only created after a successful Claim, so a refused copy never listens. Its ShowRequested signal is connected to ShowTaskManager before Listen is called, so an early knock is not lost. Knock probably has to fail quietly when nobody answers, for example if the first copy is still starting up. A test should pin down that a second launch on the same folder returns false and makes the first copy raise its task manager. It should also check that a copy on a different folder is not affected.